A window that is told "no such parameter" stops polling that parameter, but only for the exact ParaBase object it used. A different base object for the same device still sends telegrams for it. The finding should belong to the device, identified by bus and address, so a window does not re-poll a parameter the device has already said it lacks.

At present AbsentReads keys each Entry on the window, a raw const ParaBase pointer and the parameter number. Found compares e.Base == &base, so the record matches only that exact base object. Another ParaBase describing the same device misses the record and reads again from polls. Keeping a raw pointer also ties the record to one object's identity and lifetime, and a freed and reused address could match a different base. The real fact is about the device, and the device faults already name a device by its bus and address. So the Entry will hold a const void* Bus and an int Address taken from base.GetBus() and base.GetAddress(). Found and Lacks will compare and store those values instead of the pointer. That needs the para_base.h include for those calls. The pruning of entries whose window has closed stays as it is, and the header comment should say "device" rather than "base".

Entries stay per window, so another window still reads the parameter. A test should pin that two distinct ParaBase objects with the same bus and address share one finding: after Lacks on one, MayRead on the other refuses a poll and Count stays at one. A base on another bus, or with another address, must still read.